After a check finds an update and the pre-downloaded packages are installed, the manifests and file lists of both versions that the check read can still be held in memory once the package install has begun. They should be gone before the install starts. A package install paused after its first package should also report the time left for everything it still has to do: the remaining unpacking and then the whole removal, at the paces the last install recorded. The pace it records for the next install's removal must not be distorted by the pause. Long estimates should read in hours and minutes.

Once a run has ended, `CResourceManager::ReleaseIdleRunData` drops the run's manifests and lists. Today it refuses when the run state is not idle, when the root is held, or when `_ownRunActive()` is true. A check that finds an update tells the main window its result from its download threads, and the window goes straight on to the package install. Those threads are probably still leaving at that point, so `_ownRunActive()` is true and the release silently returns false. The lists of both versions then stay held through the whole install. I want the release to refuse, in place of `_ownRunActive()`, only while the file check itself runs (`m_checkFileMgr.IsRunning()`), besides when the run state is not idle or the root is held. For a run that has ended but is still leaving, it should wait through `_waitForIdleEngine()`, the same way a start waits, and return false only if that wait gives up. The header comment needs to say this too.

Proving that from the run-pairs test is awkward. By the time the install ends, its own cleanup has dropped everything, so reading `HeldRunEntries()` afterwards would show zero whether or not the bug is there. The moment that matters is the install's first phase report. I'm giving `MainWnd` an `OnInstallPhase` override that forwards to a test-only probe, `SetInstallPhaseProbeForTest`, and passes it the installer along with phase, done and total. The probe runs on the installer's worker thread. On its first call it records `CResourceManager::GetInstance()->HeldRunEntries()` and `installer.HeldEntries()`. Both must be zero. The snapshot sits in an optional guarded by a mutex, because the test thread reads it afterwards. It is reset before each install so an earlier step can't satisfy the check. The probe is set only while no package install runs, which keeps the unsynchronised setter reasonable. The existing `kInstallPackage` step also gets the probe and the check.

For the paused case I add a step that writes known paces before the install: check 8 a second, unpack 0.5 a second, remove 40 a second. The probe pauses the installer when unpacking reports one package done. The test waits until `PreExtractVelocity` shows unpacking with `count_done` at 1, then sends the page's pause through `StopPreDownloadInstall`. At that point `count_total` must exceed 1, the status must be paused, and `count_done` must still be 1. `run_need_time` must equal the ceiling of (packages − 1) / 0.5 plus packages / 40. That covers the remaining unpacking and the removal of every package. Checking is already done, so its pace doesn't enter the sum.

The pace the install leaves behind needs care. The probe sleeps 50 ms on every removal report, so the removal cannot run faster than packages divided by (packages + 1) reports of 50 ms each. I pause for a full second, longer than the whole removal, before `RestartPreDownloadInstall`. If the paused time were taken off the removal's clock instead of the unpacking's, the removal's elapsed time would shrink to almost nothing or go negative. The recorded pace would then blow past that bound or turn nonsensical. So the test asserts that the pace read back through `CacheFile::ReadPhasePace` for removal is positive and at most that fastest rate. An upper bound is the right shape here. Any honest measurement, even a slow one, stays below it, and only a clock that absorbed the pause breaks it.

The new row runs pre-download, publish, check, then the paused install. It expects no fetch, the new tree, state 3 and the new version, with the old tree plus new packages left as the pre-install layout, the same as the plain package-install row. After the resume, the step still waits for the end-of-install notification and for the download status to return to idle.

With paces this slow, estimates can run past an hour, so the page needs to show hours and the minutes of the hour begun. For example, 3661 seconds should read "1 h 01 min left" and 3600 plus 65 minutes should read "2 h 05 min left". The page tests need rows for these cases.